A unit's link to another object is a raw pointer. It keeps pointing at the object after that object is destroyed. Marking, writing and area notification can then follow a dangling link. A long chain of links can also recurse deeply during marking.

Links should simply read as empty once their target is gone. Marking should not recurse along chains.

Unit exposes a public `linked` pointer. MarkDirty recurses through it. Write stores it as is. Basis::NotifyUnitAreas walks it in a loop, casting each step to Unit while the next object is a unit and `told` has not seen it. Nothing clears `linked` when its target is deleted. That makes every one of these readers a possible use of a freed object. I am making the field private and handing out an accessor, Linked(), that resolves a shared handle from the target's LinkHandle(). The link then goes null when the target is destroyed, and no sweep over every unit is needed at deletion time. SetLinked also refuses self-links, as ResolveIds used to do by hand.

The change in this file is only to call Linked() in the notify loop. The loop's stop condition stays the same. Other users of `linked` need a look as well. Write should also drop links to objects whose owner is a different layer. Tests should cover three things:
- deleting a link target and then marking or notifying the unit that linked to it;
- a ring of links;
- a chain longer than the marking bound.